Tests lower the sprite list limit by writing straight to a global that production code also exposes. Every fixture then has to remember to restore it in SetUp and TearDown, or a failing test leaks a small limit into later tests. The limit should be lowerable by tests for a scope and restored automatically, without a writable production global.

Today sprites.h exports a mutable `spriteListLimit` that `insertFront` checks through `spriteListFull`. This input test fixture resets it to `kMaxSpritesPerList` in SetUp and again in TearDown. The two full-list tests assign 2 to it directly. Any test that forgets the reset, or any other suite that touches the global, can change behaviour for later tests. Production code can also write it.

I am moving the value into an anonymous namespace in sprites.cpp. A scoped guard declared in a separate testing header, `SpriteListLimitForTest`, saves the old value, sets the new one, and puts the old one back in its destructor. I am also adding a read-only accessor, `spriteListLimit()`. I prefer a guard over a setter-plus-reset pair because restoring on destruction holds even when an assertion ends the test early. That is exactly the leak the fixture's TearDown was guarding against.

Here the fixture's resets go away and both tests declare a `const` guard of 2 at the top. The guard has to live for the whole test body, so it must be a named object, not a temporary. Other suites that assign the old global probably need the same treatment. The existing tests, which refuse the pair once one list holds two sprites, should still pass unchanged.